Cover art that is embedded in an audio track's tag cannot be prepared yet, because the picture preparer only reads standalone image files. The embedded bytes should be copied out into the cover file, off the UI thread, before the picture is decoded. If the track has changed so that the promised bytes are no longer there, preparation should fail and leave any existing cover file untouched.

Today TPicturePreparer::Run takes a TPictureRequest with an id, a path and a target box. It decodes the file at that path and reports an error when the file is not an image, as the garbage jpg case shows. Nothing lets a request say that the picture actually sits inside another file. So art embedded in an mp3 tag would have to be extracted on the calling thread first. I would rather give the request optional CopyFrom, CopyAt and CopySize fields and have Run copy that byte range into the output path before decoding, so the slow read stays on the preparer's thread. Extracting in the caller would be simpler, but it would block the UI.

The tricky case is a track that has been rewritten since its tag was parsed. If the file is shorter than CopyAt plus CopySize, the read comes up short and must be treated as an error. The error text should include "changed since", and the cover path must not be overwritten. That means writing atomically only after a full read, probably through WriteFileAtomic. The test should check three things. The copied file equals the embedded JPEG. SourceWidth comes from the extracted image. A truncated track leaves the earlier "older" contents in place.